The univariate host-command test sets up its search interval by hand. It builds the bounds, imports them into the solver state, and formats the matching GP range string, all inline. Other tests need the same interval setup. It should live in one shared place so that the bounds passed to the solver and the range given to gp cannot drift apart.

Today, in the UnivariateCommandsAgainstGp loop, when c.lo differs from c.hi the test initialises two mpz_t values from c.lo and c.hi. It calls qk_import_todo_interv_u_rn_bz with exponent 4 on both, then builds "[lo/16,hi/16]" for the polsturm call. The import and the text are two encodings of one interval, and they are only consistent because they sit side by side. Copying this into other tests would repeat both. The mpz_t values are also never cleared, which is easy to miss when the code is repeated.

I'll move this into an inline helper, ct_search_interval(lo, hi), in the shared test utility header. It imports the interval and returns the GP text, so the caller just assigns range. That header needs the qk_state include for the import call. The "01" case stays as it is, and a later branch still overrides it. The helper takes long, which matches c.lo and c.hi. The existing gp-count comparisons in this test already pin down the behaviour, and they should pass unchanged.